When the PMS is configured to send its UDP replies to whoever sent the command (automatic host address), the reply goes to an address taken from dialog-wide state, m_senderAddr. It does not come from the datagram that is being answered. The reply should go to the sender of that datagram. Checking that a datagram really is a foxhis command should also live with the PMS UDP handling, not in the caller.

Today OnPmsUdpCommand receives a document that the caller has already placed on the "func" child, along with the "ver" attribute. It passes these on to HandleUdpCommand. SendUdpReply then memcpy's 16 bytes from m_dlg.m_senderAddr whenever m_hmsIpAuto is nonzero. So the reply address depends on a shared member that the receive side has to fill in beforehand. Nothing ties that member to the datagram being answered. It also copies a fixed 16 bytes with no regard to the string's length or termination. I want the sender's dotted address to travel with the call instead. OnPmsDatagram takes the parsed document and the address, rewinds with SetPosition(0, 0, 0), looks for the "foxhis" root, reads "ver", and finds the "func" child. It returns false if either lookup fails, so the caller can tell a non-foxhis datagram apart. The address goes through HandleUdpCommand into SendUdpReply.

In SendUdpReply I zero-initialise the buffer and use strncpy with size minus one, so the result always ends in a null even for a long input. The receive code that calls this needs updating: it should pass the address and stop doing the positioning itself. Whether m_senderAddr still has other users needs a look. Tests should check that the reply goes to the datagram's sender when automatic mode is on, and that a datagram with no foxhis root or no func child returns false.